When the "keep the larger image?" question appears, pressing Escape or closing the question's window throws the image away, as if Don't Save had been clicked. Discarding work should need a deliberate click on Don't Save; dismissing the question any other way should keep the image.

Today `askKeepLargerImage` gives Don't Save the `RejectRole` and makes it the escape button. `QMessageBox` routes both Escape and the title-bar close through the escape button, so a reflexive dismissal counts as an explicit "discard". Save is the default button, so Return already keeps the image. Only the two dismissal paths are wrong.

Don't Save is really a destructive choice, so I'm giving it `DestructiveRole` and making `save` the escape button. With no `RejectRole` button left, the window's close would probably be disabled unless there is an escape button. Pointing the escape button at `save` keeps close working and makes it resolve to Save. I'm not reordering the buttons or adding a Cancel, because the question is only keep or discard. A comment will say that only a click on Don't Save discards.

I still need to check how the function turns the clicked button into its return value. It should read the result from `save` or `dontSave`, not from the `exec()` result code, because that code is an opaque value for custom buttons. A test should pin down that Escape and a window close keep the image, Return keeps it, and only clicking Don't Save discards it.